The benchmark's scenes no longer match what the scene generator draws. The generator now defaults to a centring zoom: a loop 0.4 to 0.6 of the smaller view side wide, off the axis, leaning and sagging, with the ring placed around the crystal. Pin-only views now come as a wide pin through the whole view, written with a background image. The benchmark still builds small, centred, flat loops and sets up its own pin views. It should match the new views, and in the prealign section it should also report RADIUS and TARGET_ANGLE errors without using them to decide success.

Right now `scene_set` sizes each crystal-scene loop at 0.24 to 0.32 of the smaller view side. It sets crystal sizes at 0.25, 0.4 or 0.55 of the loop, and takes the radius from the room inside a centred ring: half of 0.95 of the loop size, minus a fibre of at least 2 px or 0.6% of the side, minus half the crystal. That matches the old generator, where the ring sat centred on the axis and the crystal had to fit inside it. The generator now does the reverse. It keeps the crystal's radius and phase exactly and places the ring around the crystal, off the axis and leaning, at a centring zoom. The room formula is out of date, and so is the fibre estimate, because the default fibre is now 1.8% of the loop size.

I'll move the loop size to 0.40 + 0.04·(i % 5) of the side, which falls inside the generator's 0.4 to 0.6 range. Crystal fractions drop to 0.2, 0.32 and 0.45, matching the generator's own 0.2 to 0.45 default now that the loop is larger. The radius becomes the existing fraction (0.1, 0.5, 0.9) of 0.35 of the loop size, which is up to about a third of the loop from the axis, and the generator fits the ring to it. I'd rather not copy the generator's placement logic into the benchmark. If it cannot hold the crystal, that belongs in the generator. The header comment needs to describe the new view.

The pin scenes currently turn on `background` and set `loop_top` to 0.03 of the upright height themselves. The generator now writes pin scenes with a background image and a default pin end at -0.17 of the view height, beyond the top edge. Those overrides would only pull the benchmark away from the generator's pin, so I'll drop them and leave a short comment. One knock-on effect: the printed background column reads `b.opt.background`, which is now unset for pins and would print 0. I'll print the resolved `scene.background` instead. `scene` is already in scope there, since `scene.angles` is printed on the same line.

In the prealign section, radius and angle errors are skipped today, both when collected and in the summary rows. With an off-axis loop, the loop centre itself moves on a circle, so RADIUS and TARGET_ANGLE have a meaning there and are worth listing. I'll collect them in both sections and print both rows. Success in prealign must still depend only on X/Y within max(6 px, loop width / 10) with PRECENTRING 1. The header says the new rows are informational, and I need to check that whatever decides success doesn't start reading `errors.radius` or `errors.angle`. I also still need to check that the truth values computed for prealign scenes give the radius and angle of the loop centre's motion and not the crystal's. Otherwise the listed errors would be meaningless.

On edge cases, the smallest radius fraction now gives 0.035 of the loop size. On the smallest view (640×480, loop about 192 px) that is under 10 px, so those scenes produce no angle error, because `angle_defined` requires a true radius of at least 10 px. That is intended. Pin scenes push radius errors too, now in both sections. Empty views are unchanged.

To check the result, I'd run the benchmark's scene set through the generator. Every crystal scene should resolve without an error from `resolve_scene`, since a radius of up to 0.315 of the loop size has to fit a ring around it. Pin rows should show background 1, and prealign sections should print the two extra summary rows while pass/fail stays tied to the centre error alone.